Running mirvanta with --help or --version does not print anything useful. Today those arguments are handed on to the window system and the song loading, so the app starts instead of answering. Users and packagers need a short usage summary that lists the output choices, and a version string. Both should print to stdout and exit with success.

The loop in main removes --midi-out, in both its --midi-out=SPEC and its two-argument form, and passes every other argument on through args. So --help and --version currently end up with the window system or get taken as a song file. I can handle them in that same loop. When I see either one I print and return 0 right away, before any output spec or window setup has an effect. The usage text is a file-local constant. It mirrors the synopsis comment at the top of the file, lists the accepted OUTPUT forms (fluidsynth, alsa, alsa:CLIENT:PORT, wav:PATH, record:PATH, null), and mentions MIRVANTA_MIDI_OUT and the man page. The version line uses MIRVANTA_VERSION. That macro probably has to be defined by the build, which still needs checking.

The match is exact with strcmp, so no abbreviations are accepted. Because the check happens in argument order, a --midi-out earlier on the line has already been applied before --help returns, and that is harmless. One catch: after a two-argument --midi-out, the ++i skip consumes the next argument, so "--midi-out --help" treats --help as the spec. A test should check that each option prints to stdout and exits 0, and that the usage text matches the man page.